The page renderer can only produce an image of the whole page with every object on it. There is no way to get a picture of just some objects, such as the current selection cropped to its bounds. That is needed for copying or exporting part of a diagram as an image.

Today Render takes a CWrnDocument, sizes the image from document.page.width and height, rejects sizes that are zero, negative or above kMaxPageSide, fills white, and draws every object in document.objects with an export draw context. The page size, the list of objects and the origin are all tied to the document. That is why nothing smaller than the full page can be rendered.

I'll split this into a general function that takes a vector of CDiagramObject pointers and a CPageRect. It translates the painter by minus the area's left and top, so the area's corner lands at the image origin. Render then becomes a thin caller that passes all objects and the full page rect, which keeps its output unchanged. The same size check applies to the area's width and height, so an empty selection rect still gives a null image and the same error text.

I'm also wrapping each Draw in save and restore so that one object's painter state can't leak into the next. With the translation in place, that leak would matter more.

The model needs a matching way to get the selection's bounds. I'll add SelectedBounds, which unites the rects of the selected objects.

A test should pin down three things:
- an object at a known offset ends up at the expected pixel after the crop;
- a full-page render matches the old behaviour;
- an empty area is rejected.